When the program ends while a pkexec password prompt is still waiting, the prompt stays on screen after the program is gone. If the user then accepts it, an elevated copy starts for a program that has already quit. Ending the program should close any waiting prompt, together with whatever pkexec started, and no new prompt should open once ending has begun. Separately, "show in folder" should report a path that no longer exists, or a "folder" that is not a directory. Today the file manager shows something unrelated, or xdg-open opens the file with its program.

Right now `spawnProgram` calls `posix_spawnp` with no spawn attributes, so pkexec runs in our process group. `relaunchElevated` keeps no record of it anywhere. It loops: `waitpid` with `WNOHANG`, then a read of `/proc/<pid>/comm` to see whether pkexec has turned into the program, then a 100 ms sleep. Nothing else in the process knows a prompt exists, so shutdown has no way to end it. That is why the prompt outlives us.

I want a function that shutdown can call. It should end the pending prompt and forbid new ones. Killing only the pkexec pid could leave behind whatever it started, so I give `spawnProgram` an `ownGroup` parameter. With it, `POSIX_SPAWN_SETPGROUP` and pgroup 0 make the child the leader of its own group, and ending it becomes a single `kill(-pid, SIGTERM)`. The parameter defaults to false in the declaration, so the file manager and xdg-open callers keep their behaviour. Whether a signal from us actually reaches a setuid pkexec and its helpers still needs checking on a real system.

The hard part is the pid's lifetime. Once the child is reaped, its pid and group id can be reused, and a late kill could hit an unrelated group. So I keep `promptPid` and `promptsEnded` under one mutex, and I do the spawn, the non-blocking `waitpid`, and every clearing of `promptPid` while holding it. The end function takes the same lock, so it only ever signals a group whose leader has not been reaped yet. I clear `promptPid` when `waitpid` returns the child, or when it fails with anything other than `EINTR`. I also clear it when `comm` shows the name is no longer pkexec. At that point the process is the elevated program, which must not be killed, and only then is it handed to `reapLater`. I release the lock around the sleep and the `/proc` read so that ending never waits long.

For the results: if ending has already begun, the spawn is refused with "the program is ending". If the child exits after the end was requested, I return that same text instead of interpreting the exit code. Otherwise a SIGTERM would surface as a vague "pkexec ended with code -1". The existing handling of 126/127 as refusal and 0 as success stays as it is.

For `openInExplorer`, I check the path before spawning anything. A folder uses `stat`, so a link to a folder still counts as a folder. A file uses `lstat`, so a symlink is shown as itself, even a dangling one. `ENOENT` and `ENOTDIR` produce "<path> is missing". Any other errno is wrapped as "cannot show <path>". A folder request on something that is not a directory fails with "is not a folder". That keeps xdg-open from launching the file's handler.

Elsewhere, the header gets the declaration and the defaulted parameter, and the desktop side of the bridge gets `endPrompts` to forward to the new call. Its placement in the shutdown path probably still needs wiring. Tests should pin down that calling the end function before `relaunchElevated` makes it fail with the ending text without spawning. They should check that a child spawned with `ownGroup` has a process group equal to its own pid. They should also cover `openInExplorer` on a missing path, on a regular file requested as a folder, and on a dangling symlink with `isFile` set: the first two return their messages, and the last one passes the check.